The history files every read and written set under whichever modem was identified earlier. When the cable moves to another modem on the same port, that modem's sets go into the first modem's folder. Before each read or write, the program should ask the connected modem who it is and file the set under that modem.

Today the write handler in MainWindow sends the records, reads back, and calls keepInHistory with only the kind and the record texts, so the folder is whatever modem was "at hand". After the read-back it checks editsMade against editsBefore and marks the form edited again if the engineer typed during the wait. That check sits at the very end, so any early return skips it. I'll have the write ask the modem with askModemFolder before it sends anything and stop if that fails. Once the write completes, it sets formModem to that modem and passes the modem to keepInHistory. The read handler does the same.

Adding that early return makes the edit check easy to lose, so I'm moving it into a qScopeGuard that captures editsMade at the start. Any exit then restores the edited state when an edit came in meanwhile. The tests must expect "IMEI;" before the records in the write sequence, 29 records on a silent read-back, and only one message when the port cannot be opened for a read. A new test should swap modems on one port and check that each modem's sets land in its own folder.